The editor stores its recent files, window geometry and the last folder used in file dialogs under one settings scope ("Brimo" / "ZUNOSkinEditor"). Today that scope is spelled out separately in the main window, in the dialog provider, and again in the tests that clear it. If one copy changes and the others don't, the editor silently splits its settings: recent files and the last folder stop being remembered together, and tests clear the wrong store. There should be one place that names the editor's settings scope, and every part of the editor and its tests should use it.

Right now the main frame has a file-local helper, Settings(), that builds a QSettings with organization "Brimo" and application "ZUNOSkinEditor". The constructor reads the "geometry" key through it, and closeEvent writes it. RecentFiles, AddRecentFile and OpenRecent read and write "recentFiles" through it. The dialog provider has its own FileDialogSettings() with the same two strings for "dialogs/lastFolder". The frame test and the controls test each build that QSettings inline just to clear it. So the same literal pair appears in four places.

I want a single shared accessor. The app resources module already holds app-wide items like AppIcon and ApplyEditorFont, so EditorSettings() fits there. Both the frame and the dialog code can include it, and so can the tests. I could instead keep the frame's helper and expose it, but the main frame is the wrong owner for something the dialog layer needs. Setting QCoreApplication's organization and application names would also work. But that is global state the tests would have to set up, and it would change what a default-constructed QSettings means elsewhere. An explicit accessor is narrower.

In this file I remove Settings(), include "editor/app_resources.h", and switch all five call sites to EditorSettings(). The behaviour stays the same because the scope strings are identical, so existing users keep their stored geometry and recent list. One thing is left over: the comment about the editor's settings still sits above WithPackageSuffix once the helper is gone. It now describes nothing there, so it probably should move or be dropped. Returning QSettings by value matches what the old helpers did.

For tests, FrameTest::init and fileDialogsStartWhereTheLastChoiceWas should clear through EditorSettings(). That way, clearing and the real reads and writes are guaranteed to hit the same store. The existing checks on recent files and the remembered dialog folder then pin down that both share one scope.